When writing a downloaded range to disk fails, the error message sometimes shows the wrong reason or a misleading one. One example is a short write of zero bytes, where errno is stale or unrelated. The message should always name the real cause of the failed write, so users can tell a full disk from a permissions problem.

Today writeAt loops over pwrite, retrying on EINTR, and returns false when pwrite returns zero or a negative value. RangeStream::take then reads errno afterwards to build the "Não foi possível gravar o arquivo" message. This has two problems. When pwrite returns 0, errno was never set by that call, so whatever value it holds is left over from something earlier. Even when pwrite fails with -1, anything that runs between the failure and the strerror call could overwrite errno, including the QString work that builds the message. So the reported reason can't be trusted.

I want writeAt to capture the error at the point of failure and return it: 0 on success, errno when pwrite returns a negative value, and EIO when it writes nothing, so a zero-length write still gets a sensible non-zero code. The caller then passes that saved value to strerror. This is simpler than saving and restoring errno around the message building. Any other callers of writeAt that treat the result as a bool need a look, because the meaning of true has flipped. A test should force the zero-byte and failing cases and check that the message carries the expected reason.